When KESTRO_PRINTER names a command that never exits or never reads its input, sending a print job or checking readiness waits forever and the emulator hangs. Printing through a command should give up after a bounded time and report the device as unavailable (error 68).

Right now the printer code starts sh -c through posix_spawn in StartShell, and Succeeded then blocks in waitpid until the child exits. The readiness test also runs the shell to ask whether it can run the first word. A command like "sleep 1000" therefore blocks printJob indefinitely, and nothing stops it. I'll give HostPrinter a time limit, defaulting to 10000 ms, that the constructor can take so a test can use a short one. I'll also move process spawning into a shared child-process helper in console instead of keeping local posix_spawn code here. CommandReady takes the limit as well, so the readiness check is bounded too. A command that runs past the limit is stopped and reported as 68, the same as any other command failure. Only a full disk, an exceeded quota or a too-large printer file (ENOSPC, EDQUOT or EFBIG) gives 61.

The header comment has to say that the time limit is one of the failures. A test should build a printer with a 300 ms limit and point it at "|sleep 1000". It should check that ready() is still true, that printJob returns kDeviceUnavailable, and that the call takes at least 300 ms but clearly less than 5 s. Then, with the same printer, a quick "|cat > file" should still print and write the exact bytes, which shows the limit does not cut off commands that finish in time.